The direct Debye, Hankel and power-series density forms each finish the same way on their own: they take a double-double exponent E and a factor M and return either ln f or f = e^E M, rounded once. The final step is copied three times, so the forms can drift apart. I want one shared final step that all three forms use, with results that stay exactly as they are.

Right now direct_debye_density ends by branching on log_scale. On the log path it adds logarithm_lanes(factor) to the double-double exponent and keeps the hi word. Otherwise it calls exponential_of_sum_lanes<width, true> with exponent.hi, exponent.lo and factor, so M multiplies in before the exponential's final scaling. hankel_density does the same with parts.exponent and parts.factor. power_series_density uses that log branch too, but its linear branch first folds the binary exponent of sum into the exponent and passes the reduced s. I am moving that tail into a density_from_parts helper in a shared header, bessel_form_lanes.h, which all three files include. The helper takes the exponent, the factor and the flag.

For the power series, I keep the splitting into s·2^e at the call site and pass the rescaled exponent with s, so the helper stays a plain composition. The Debye comment that says where M multiplies in moves to the helper in spirit, and the Hankel comment goes away. A test should check that f and ln f for each form stay bit-identical to the current outputs, across lane widths and for negative nu, where the Debye path avoids cancellation.